A forward read of a dataset on the PostgreSQL connection should not have to hold its whole result in client memory at once, so that a very large query can be read. The read must also leave the connection free for the other statements a reader runs between rows, such as the record count, detail queries and writes. It must still return every row in order, restart cleanly from the first record, and run again with new parameter values after it is closed.

Today TPgStatement::Execute runs the prepared statement with PQexecPrepared and keeps the entire PGresult in FResult. Next then walks through it by row index. That works, but the memory a read needs grows with the size of the result. The obvious remedy that libpq suggests is single-row mode. I am not using it, because it keeps the connection busy until the last row has been consumed. A dataset reader interleaves other statements on the same connection: RecordCount probably issues its own query, and masters run detail queries for each row. Those would fail in the middle of the read.

So a streaming statement will declare a NO SCROLL cursor WITH HOLD, under a fresh name on each run, over the statement's SQL with the bound parameters. It fetches the rows in chunks. WITH HOLD lets the cursor live outside a transaction and past its end. The fresh name means a cursor left open in a failed transaction never collides with the next run. Next fetches another chunk only after a full chunk, and it closes the cursor once a fetch comes back short or empty. Reset, a new Execute and the destructor also close it. The datasets have to mark their forward reads as streaming through the new SetStreaming.

The test needs a row count that spans several chunks and ends on a short one; 2345 rows does that. It checks every value in order and calls RecordCount partway through, at row 777. It then goes back to First and moves 1500 rows, to show that a restart re-reads from the beginning. Finally it closes, reopens with a different parameter value and checks that only the last three rows come back.